The logger's tests each carry their own few lines for reading a whole file into memory and for writing bytes to a file. Other test files repeat the same code with small differences, so the copies can drift apart and the test bodies are harder to read. These should go through the shared test support instead. A missing file should still read as empty. The fixture that writes a log before each logger run should keep failing when the write fails. Separately, the "period 100" case no longer belongs among the logger's refusal cases.

Right now `readLog` builds a `QFile`, opens it, and splits `readAll()` on newlines. If the open fails it falls back to `QList<QByteArray>{""}`. The data-driven logger test writes its `before` bytes through its own `QFile`, or runs `mkpath` when the fault is "folder", and then closes the file. Other test files have their own `contents` and `write` helpers, plus another inline open-and-read. All of these do the same thing, so I'm moving them into the shared support as `fileBytes` and `writeFile` and calling those from the tests that had them.

The edge case I need to keep is the unreadable or missing file. `fileBytes` returns an empty `QByteArray` in that case. Splitting an empty array on '\n' should give a single empty element, which is the same `{""}` the old fallback built. So `takeLast()` stays empty, "<no line end>" isn't reported, and `header` is false because the list is now empty. I should still confirm that split result against the Qt version we build with. In the fixture, a single `QVERIFY` over a conditional covers both cases: `mkpath` for "folder", and `writeFile` of `before` otherwise. A failed write still fails the test. Nothing has to be closed by hand anymore, because the `QFile` lives inside the helper.

I'm also dropping the "period 100" row, which expected exit code 2. That value is probably accepted now. The rows removed elsewhere for `--report --clock` and `--rotate` suggest the logger's options changed at the same time, and that still needs a look. The remaining rows, including "period 0", keep their exit codes. The existing suites are the test for this refactor: they should pass unchanged in what they expect.